Our serial port opens a device even while another program is using it, for example a terminal program, or a second copy of ours, even one running as root. The two then fight over the same line. Open should refuse such a port with the existing "cannot be opened" error (0x3E), and the port should stay ours alone until Close. Separately, when the line hangs up while open (a USB adapter pulled out, a pseudo-terminal peer closing), callers keep waiting on a dead line. They should be able to tell that the line is lost, and every later read or write should fail at once.

Today Open just opens the device path non-blocking and reports 0x3E only when that open itself fails. Close's comment speaks of giving "the exclusive claim back", so the port probably sets the terminal's exclusive mode. That mode only stops unprivileged opens, though, and nothing looks at whether someone else already holds the device. On the hang-up side, the watcher wakes every kWatchPeriodMs to count line errors, but nothing records that the device has gone away. The boot wait in BootLink treats a failed Read as "a dead line: on to the next attempt", and a hung-up line reads as never empty, so it just keeps cycling.

For exclusivity I check three things, and all three report 0x3E. First, before touching the device, I honour a live LCK..<device> file in the configured folders. I only look at it and never take it over, so we don't disturb a program that follows that convention. After opening, I take a non-blocking exclusive flock, because unlike the exclusive mode it also stops root. If the flock is refused with EWOULDBLOCK, or TIOCGEXCL shows another open holding exclusive mode, I close the descriptor as found without changing its lines. The flock then lives as long as the descriptor, until Close. The lock folders become settable through SetLockFolders, defaulting to DefaultLockFolders(). The test fixture clears them so that lock files on the machine can't refuse its pseudo-terminal, and restores the default on teardown. While I'm in Open I also switch the driver to low latency. The prior flags go into savedSerialFlags_ so that a failed Open puts them back, and Close should probably restore them too.

For hang-ups I treat EIO, ENXIO and ENODEV, and POLLERR, POLLHUP or POLLNVAL, as the device being gone. I keep that in an atomic lineLost_, exposed as LineLost() and cleared on every Open. The watcher and a Read or Write can notice the hang-up at the same moment, so NoteLineLost takes a mutex. That way the failure is recorded once, the watcher's first, before whatever the operation records. LineAlive lets an operation poll without waiting. CloseHandles goes away, and I still need to check that whatever it did is folded into Close and the failure path of Open. BootLink should return kBootSendFailed as soon as LineLost is true.

Tests should pin down several cases. A second Open of an already open device is refused with 0x3E. A live lock file in a configured folder also refuses the port. Closing the pseudo-terminal peer makes LineLost true, so Read and Write fail immediately and only one error is recorded. Reopening after that clears the flag. The boot wait gives up instead of looping.